The command-line tool can show a project and print its compiled chunks, but it cannot produce the schedule report. Getting a printable schedule today means opening the full GUI and using the print dialog. That is awkward for scripting, for archiving schedules, and for headless machines. I want the tool to take a project file and write its schedule report to a PDF, laid out the same way it prints. This should work without a display. It should fail clearly, with a usage error, when no output file is named.

Today the Session dispatch handles "show" and "compile" through withProject. Those commands load the project, refuse it with kExitProjectRefused if it is bad, and then write text to env_.out. Every other command first calls loadSettings, and all but "detect" then resolve a port. Nothing produces the schedule report. The only way to get it is through the GUI print path. The other files register a Tprintscheduleform on the Console as console.report, so the painting code already lives separately in the report module. I can call its WriteSchedulePdf directly with the output path, the ProjectSetup and today's date from env_.clock, rather than driving a window.

The new "report" command should go next to "show" and "compile", before loadSettings. A PDF needs neither timer.ini nor a port, and requiring them would break the offline use case. I'll add a --pdf option that takes a value, the same way --port and --settings do, so Parse rejects it when the value is missing. If the command is "report" but --pdf is absent, I print "report needs --pdf OUT.pdf" and return kExitUsage. The help text gets a line describing the command.

The catch is that painting text into a PDF needs fonts, which means a QGuiApplication rather than a bare QCoreApplication. Creating one unconditionally would make every other command depend on a platform plugin. So I'll export NeedsGuiApplication(args), which only checks whether "report" appears among the args. main can then build the heavier application only when it has to, and use the offscreen platform so no display is needed. That main change still needs to be made. As a guard, report() checks the running instance with qobject_cast<QGuiApplication*>. If it is not a GUI application, report() returns kExitOtherFailure with a message rather than crashing inside the painter. The NeedsGuiApplication check is crude: a file literally named "report" would also trigger it. But the only cost is a heavier application object, so I accept that.

Tests should pin down several behaviours. "report" without --pdf returns kExitUsage. "--pdf" without a value fails to parse. Running under a plain QCoreApplication returns kExitOtherFailure. An unreadable project returns kExitProjectRefused. A valid project under a GUI application writes a non-empty file that starts with the PDF header and exits with kExitOk. The output should not change with the settings folder, and no port should be touched. NeedsGuiApplication should be true only when "report" is among the arguments.